When the flow file is opened, its name in the flow folder is trusted as it stands. If a symbolic link sits there, the file it points to is opened, or created. In a folder that others may write, that can be any file the process may write. A FIFO or device at the name is opened too. A header with a negative count is also taken as the position, so the login reports a control value (-1 or -2) at every start. The flow file should open only as a regular file at its own name. A negative count should count as a damaged file and start a new flow.

Today `OpenFile` calls `mfopen` with "r+b" and then, if that fails, with "w+b", each with `PELKO_FOPEN_CLOEXEC`. Both follow a link at the last component and accept whatever kind of file is there. Checking with a stat before fopen would leave a gap between the check and the open, so I want the refusal inside the open itself. I'll add a helper beside `mfopen`, `mfopenRegular`. It converts the path the same way and keeps the r+b-then-w+b behaviour. It never follows a link at the last component, refuses anything but a regular file, writes nothing, and keeps close-on-exec. Links in the folders before the last component are still followed. Once this file no longer uses `PELKO_FOPEN_CLOEXEC`, the `Platform.h` include is probably unneeded here.

The count is read from header bytes 2–5 as an int. A stored value of 0x80000000 or above comes out negative and is published as is. I'll publish it only when it is >= 0. Otherwise I print which file holds which count and fall through to the existing cut-header path, which sets the phase to 0 when at least 2 bytes were read. Tests should cover several cases. Stored values 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000 give count 0, phase 0, the message, and a rewritten header with the tail kept. Values 0x7FFFFFFF and 0 keep their values and print nothing. For the open, each of these must fail with "can not open CFlow file", leave the link target untouched and create nothing, with and without reload: a link to a file, a dangling link, a link to /dev/null, and a FIFO. A link among the prefix folders must still work.